Several tests and a benchmark each start a local HTTP or HTTPS server the same way. They bind to any port on 127.0.0.1, spawn a listener thread, busy-wait until it runs, and later stop and join the thread. Some of these copies check the bound port and some don't. They wait in different ways, and each keeps its own port and thread fields. The in-process backend emulator test fixture is one of them. It should get the same loopback server behaviour as the rest, so each fixture only says what it serves and no longer carries this setup and teardown itself.

Right now InProcessEmulatorTest builds an httplib::SSLServer from generated certificates and mounts the BackendEmulator on it. It then calls bind_to_any_port("127.0.0.1"), asserts the port is positive and runs listen_after_bind on a listener_ thread. It spins with a 1 ms sleep until is_running() is true. In TearDown it stops the emulator, stops the server and joins listener_ if it is joinable. port() returns the stored port_. The same sequence appears in LoopbackBackend, ShowHostTest, FeedHost, FeedDownloadCacheTest and the benchmark's FeedServer. Some copies throw on a bad port, some assert and some don't check at all.

I'm putting this in a shared test::LoopbackHttpServer under tests/support. It can own either a plain httplib::Server or a given SSLServer through a unique_ptr. Callers use server() to register routes or mount handlers, start() to bind and wait, port() or url() for the address, and stop() to shut down. A helper that only returned the port would still leave every fixture owning the thread and the join. This way the thread lifetime sits in one place, and the benchmark's FeedServer no longer needs a destructor at all. That only holds if the helper stops and joins the thread when it is destroyed. I also have to make sure stop() followed by destruction is safe, because LoopbackBackend and TearDown both call stop() explicitly.

In this fixture https_ becomes a unique_ptr<test::LoopbackHttpServer> wrapping the SSLServer. The emulator mounts on https_->server() before start(), because routes have to exist before listening begins. port() delegates to https_->port(), and port_ and listener_ go away. The ASSERT_GT on the port disappears here, so start() has to fail loudly itself when binding fails. The existing emulator tests over HTTPS are the check that mounting and the CA-backed TLS setup still work through the wrapper.